Repainting a button's caption is wasteful today. Each copy of the caption text (for example the shadow or emboss copies of a caption effect, then the caption itself) opens and closes its own painter on the button's surface. That costs a painter setup and teardown per copy on every repaint. One painter should serve all caption copies of a repaint. Picture blending and the face's direct pixel writes must still see the finished text.

At present drawText builds a fresh QPainter on b.m_surface every time it is called with a non-empty caption and lets it end at scope exit. A caption effect probably calls drawText several times per repaint, so each copy pays a full painter begin and end. I want one painter, begun lazily at the first text copy and kept as a member unique_ptr. That lets the header forward-declare QPainter and still hold it. A local painter in DrawCaption would not be enough, because drawText is public and the copies can come from more than one entry point.

The catch is that an active QPainter and direct pixel access to the same image must not overlap. blend writes pixels directly, so it ends the text painter first. FacePainter::PaintButton also ends it after the picture is drawn and before the colour scheme is restored, and the destructor ends it as a safety net. GdiSurface now caches width and height at construction. That probably keeps it from querying the image while a painter may still be active, but this still needs a look. A test should check two things. First, that a caption with an effect followed by a picture renders the same pixels as before, in the same order. Second, that no painter is active once PaintButton returns.